When a stock-check file is read, the window shows nothing while the numbers in it are marked and the not-found list is built. On a large file it looks frozen for a long time. The progress bar on the stock-check page should move as the file's numbers are gone through, end full, and drop back to empty if reading fails.

Today ReadClick calls StockCheckFile::mark, which attaches the check file and runs one UPDATE to set tenkenF. It then runs a Count(*) and a LIMIT query for the numbers that have no book. Nothing can report how far it has got. I will give mark an optional progress callback. Its default is empty, so other callers probably keep working, though that still needs a look. The unknown list becomes a single walk over chkTBL that counts and collects as it goes, and it reports at the start, every kProgressStep rows, and at the end. The page passes a lambda to a small showRead helper. The reading blocks the event loop and takes no input, so showRead calls repaint() instead of update(), or nothing would be painted until the reading ends.

QProgressBar works in int, but the counts are qint64. I bound the maximum to between 1 and INT_MAX and scale done in proportion through double. That way a zero total does not divide by zero and shows the bar full, and done >= total always fills it. On a Sql::Error the bar is reset to 0 before the report. A test should check that the callback ends with done equal to read, that the not-found count and list match the old queries, and that an empty chkTBL still reports at the start and at the end.